The About and Preferences windows still need Qt versions. They should match the existing layout: each control named, placed and labelled correctly, fixed in size and owned by the main window. They also need tests that read the expected controls from data tables, the way the main-window tests already do. Without such checks, layout drift goes unnoticed.

This test file defines ReadTable and TextOf for itself, in an anonymous namespace. ReadTable reads a tab-separated file under HASHWELL_TEST_DATA_DIR, skipping empty lines and lines that start with "#". TextOf returns a button's text or a group box's title. A new test for the About and Preferences windows needs these same two helpers so it can compare each control against a row of a .tsv table. Copying them into a second test would let the two copies drift apart. I will move both into a shared test header, widget_table.h, and include it from both tests.

Which includes this file can then drop is worth checking. QFile, QGroupBox and QAbstractButton may still be needed by other code here, so I'll leave them unless they are clearly unused. The shared TextOf probably also needs to handle QLabel, since the About window uses labels. That needs a look: adding a label branch changes nothing for the existing main-window rows. The existing main-window tests should still pass unchanged.